The flow record structs are still called transfer_S and transfer6_S. The C-style names say little about what the types hold, and they read oddly beside the qx code built around them: the flow table, the transaction tables, the decoder and the benchmarks. Every user of the IPv4 and IPv6 record types should refer to them by clear flow-record names.

This header specialises FlowKey for transfer_S and transfer6_S. Each specialisation gives the offset of the source field, the number of key words (11 for IPv4, 20 for IPv6) and the hash over them, words11 or words20. The header also defines FlowTable and FlowTable6 as aliases of FlowTableOf over those two structs and declares their explicit instantiations extern. The name is all that changes here. Offsets, word counts and hash functions stay exactly as they are, so the key layout and hashing are unaffected.

The specialisations and extern template declarations have to name the same types as the explicit instantiations in the matching source file. The same goes for the transaction table header and its source, the decoder (emit, emit6, route, SetSampling's offsetof on snmpin) and the benchmark, so all of them move together. Wherever FlowRecord and FlowRecord6 are themselves declared still needs a look, as do any other spellings left in comments. A plain rename changes no behaviour, so the check is that everything builds and the existing table, decode and dump tests pass unchanged.